Building the app's services reads the trusted CA certificates at once, even if no request is ever made, which slows startup. They should be read only when the first request starts. Separately, when a re-check changes a monitored host's expiry or name, its reminder should move with it.

Right now the options struct fills trustedCas by calling appTrustedCaCertificates() in its default initializer. AppServices passes that list straight to the session, and the session worker builds its SSL configuration from it. So every construction pays for the read. I'm making trustedCas an optional and giving the session a source it can call instead of a list. When the option is unset, I pass appTrustedCaCertificates itself, so the worker can call it when the first request starts. When a list is given, I wrap a copy of it in a lambda. The optional is what tells "unset" apart from "empty", so a caller that passes an empty list keeps an empty list and does not fall back to the app's CAs.

SavedHostRecheck now also takes expiryReminders, so it can move a host's reminder when an answer changes that host's expiry. expiryReminders appears before savedHostRecheck in the initializer list. I still need to confirm that the member declarations in the header use the same order. Tests should check three things: the default options do not read the CAs before any request, a given list (including an empty one) is used exactly as given, and a re-check that shifts a monitored host's expiry reschedules its reminder.